A run killed before it commits an atomic write leaves its hidden temporary file beside the target for good. Those files pile up in users' folders. Later writes should clear away leftovers from runs that have ended, but never touch the files of runs still going.

The file-system interface has no way to know which process a temporary file belongs to. The tests expect the name ".multi.txt.keelwright-0.tmp", so every run probably uses a fixed 0 in that spot today. Nothing can tell a dead run's leftover from a live one's. I'll add two virtual methods to the base class. processId returns this process's id. processRuns says whether an id still runs. Their defaults are 0 and true, so a file system without processes never removes anything. On Posix the check is kill with signal 0, counting EPERM as running and also counting ids that are zero or negative as running. On Win32 it is OpenProcess with an exit-code check.

The atomic-file code then needs to put the pid in the name and sweep the folder for the same pattern. The sweep must be careful. It stays in the target's folder only. It needs a non-empty name before the mark, a purely numeric pid, and optionally "-N". It skips its own files. A test should override processRuns so that one id counts as ended. It should then check exactly which files go and which stay, and that the real pid reports as running.